The fast loop that decodes Shrink (LZW) data runs well below what its work calls for. Every code it decodes writes a string through byte pointers, and the compiler must then assume any of the decoder's or string cache's fields may have changed. So each field is loaded again and stored back on every code. I want this loop faster, with no change in behaviour: the same output bytes, the same write and bad-data errors, and the same decoder and cache state whenever the loop hands over to the step-by-step path or stops.

Today `DecodeFast` keeps all of its running state in the structures themselves. From the `Shrinker` that is `ShrinkOutCount`, `NextFree`, `PrevCode`, `FirstChar` and `BitsLeft`. From the `StringCache` it is `Produced`, `PrevLength`, `PrevPos` and `PrevCurrent`. Each code stores bytes through `uint8_t` pointers, by `CopyWide`, `PlaceString` or a plain literal store, and then reads and writes those fields again. A byte pointer may alias anything, so the compiler has to reload every field after each string and store it back before the next one. `CountShrinkBytes` runs on every code. `AddString` goes through `s.Parent`, `s.SetParent` and `s.Char` on the struct. The cost is per code, which is where the loop spends its time.

My plan is to copy that state into locals at the top of the loop and write it back once, after the loop, on every exit. The table areas `ParentOf`, `CharOf` and `ShrinkOut` become local pointers. `held` stands in for `ShrinkOutCount`, and `produced` stands in for `Produced`. The three "previous string" fields become one `LastString` value, so the fast loop can hold a copy and the slow path can use `cache.Last`. Adding to the table needs a form that works on the area pointers and a local `next_free`, so I factor the body of `AddString` into `AddToTable` and have `AddString` call it. That way the checks on the free list stay the same. I considered only marking pointers `restrict` or adding small tweaks, but locals are the one approach that does not depend on what the compiler proves.

This means the helpers that run inside the loop must stop reading fields that are now stale. `PlaceString` reads `s.PrevCode`, `s.FirstChar` and `cache.PrevLength`, so it takes those as arguments instead. `PastOutput` works out `held_from` from `cache.Produced` and `s.ShrinkOutCount`, so it takes the `ShrinkOut` pointer and `held_from`. `FollowAdd` takes the `LastString` it updates. The slow path passes `cache.Last` and the fast loop passes its copy. `ParentOf` and `CharOf` themselves are written straight through the pointers, so `PlaceString` may go on reading the chains from `s`. `FollowPartialClear` and `StartStringCache` simply switch to `cache.Last.Current`.

Counting output changes shape. I no longer count bytes on every code. `held` grows by the length, and only when it reaches `SHRINK_OUT_SIZE` do I store it into `s.ShrinkOutCount`, call `SaveHeld` with `held_from`, reset `Saved`, and flush. I set the struct field first because `SaveHeld` and the flush probably read it. A flush failure still exits with `WriteError` before the table add. A bad free-list head still exits with `BadData` before `prev_code` moves on, as `AddString` did before. The early breaks (escape code, no room, no input word, `PlaceString` giving 0) all come before anything is consumed, so the write-back leaves exactly the state the step path expects. The one point I still need to check is how the flush helper treats `ShrinkOutCount` when it fails, since the write-back afterwards stores `held` as 0.

While here, the cache's `Current` bitset becomes a byte per code. Nearly every code sets two entries, and a read-modify-write of a shared byte makes each store wait on the one before. `IsCurrent` then becomes a plain load, and `FollowPartialClear`'s `memset` still clears it all.

Tests should compare the fast loop with the step-by-step path byte for byte. They should cover streams that hit the still-free code case, and strings that land exactly on the end of `ShrinkOut` so that history saving and flushing run mid-loop. They should also cover escape codes and partial clears that force a hand-over, a failing writer, and a corrupt free list. In each case the decoder and cache state after the loop has to let the slow path carry on with the correct output.